Rebuilding the backplot tool path for a huge program can run for a long time. Meanwhile the window freezes and gives no sign of progress or any way out. A long build should show how far it has come and let the user stop it, keeping the path built so far.

Right now TBPlot::Rebuild fills a ToolpathRequest, adds the overplot document if there is one, and calls BuildToolpath synchronously. The request already has a Progress callback, but Rebuild leaves it empty, so nothing reports progress, events are not processed, and nothing can end the build. A program whose lines expand into enormous numbers of moves, such as thousands of full circles per line, locks the UI until the build finishes. The request also gains a StopRequested hook. I plan to wrap the build in the shared platform::WorkProgress helper, the same one the analysis estimate now uses. Its Progress lambda forwards the percentage, and its StopRequested lambda asks the helper, which shows a Stop dialog only after a delay and keeps pumping events.

I scope the helper to a block so its dialog is destroyed before FillToolList and the later steps run. The test needs Esc on the "Building the tool path..." dialog to end the build with an EndMarker-terminated partial path, a "Stopped at line" status, and no modal window left behind.